When kel_sql reports an error to a terminal, SQLite's message can carry text taken from the database, such as a constraint or table name or a trigger's RAISE text. Any control characters in that text are currently obeyed by the terminal. On a terminal they should instead appear the way the list layout shows them. Output sent to a pipe or a file should stay byte for byte.

Right now `client::fail` builds one string from "kel_sql: error", the code, an optional line number and the message, and writes it to `std::cerr` in a single write. The message goes out untouched. SQLite puts database-supplied names and RAISE text into that message, so a stored escape sequence reaches the terminal unaltered and the terminal acts on it. The list layout already renders control characters visibly with `visible_controls`, so I'll reuse it. That keeps the error text consistent with how query results look, instead of inventing a second escaping scheme.

I only escape when `isatty(STDERR_FILENO)` returns 1. That keeps redirected stderr exact for anyone who parses or logs it. This check needs `<unistd.h>`. The output is still one string and one write, and only the message part is transformed, never the prefix or line number. A test should check both cases: a trigger's RAISE message containing an escape byte shows up visible on a pty, and stays raw when stderr goes to a pipe.